A newly added equaliser band always starts as a peaking band at 2000 Hz with 0 gain and 0.5 bandwidth. That fixed starting point is changing, so the test suite should stop treating those exact values as required. The mode-switching test should check only what happens when a band's mode changes.

The test NewBandsAndModeChangesTakeTheirDefaults covers two things at once. It checks that the first band of a fresh CEq is kPeaking at 2000 Hz, gain 0 and bandwidth 0.5. It then calls SetBand(0, 500, 4, 1) and SetMode(0, kHighShelf) and checks that the frequency becomes 10000. Since the starting values of a new band are being reworked, the first group of assertions would pin behaviour that is going away. The mode-change part does not rely on them, because SetBand overwrites frequency, gain and bandwidth before the mode switch.

So I drop the four checks on the initial band and rename the test to ModeChangesTakeTheirDefaults. The BandCount() == 1 precondition stays, since the rest indexes bands[0]. I am not asserting the new initial values in this test. If they need pinning, a separate test next to the code that sets them probably fits better. I still need to confirm that nothing else in the suite depends on a band starting at 2000 Hz.